Two number formatters each work out, in their own copy of the same code, how many significant digits the shortest round-tripping text of a double has. The two copies should become one, so the formatters cannot drift apart and their output stays unchanged.

Today `format_double` and `shortest_number` each write v with `std::to_chars` in scientific form and count the digits before the 'e'. `format_double` then searches from the larger of 15 and that count up to 17 with "%.*g" until `strtod` reads back v. `shortest_number` passes the count to `search_from`. `format_double` also scratches into the caller's `text` buffer, sized `ABUNDANCE_TEXT_SIZE`, before `snprintf` overwrites it. I am putting the count in one helper, `vp_shortest_digits`, with its own buffer. Both callers get the count in a single call, and `<charconv>` leaves both files.

The helper has to match the old count for zero (one digit) and negatives (the sign is not a digit). `shortest_number` filters non-finite values first, but `format_double` does not, so I should check what the helper returns for inf and NaN there. While I am at it, the threshold loop in `analyze` can become a plain `to_chars` shortest call. Shortest `to_chars` may choose a different notation than "%g", so I need to check whether that changes the threshold text for typical values. Tests should pin the digit counts for 0.1, a power of two and 0, and check that the formatter output is byte-identical to before.